The layout of filter-expression blocks (header, node classes, operators, node words, literals) is defined only inside the MySQL engine's filter evaluator header. The only code that writes such blocks is a hand-built builder in the evaluator's tests. The dataset now needs to turn a Filter text into a block at open. The compiler that does this, and the evaluator that reads the result, must agree on one definition of the format, kept in the platform data layer rather than in the engine. The evaluator should keep working exactly as before.

Today the evaluator header opens with a long comment describing the block format. It then declares TFilterNodeClass, TFilterOperator (including notes such as Remainder being computed as Modulus and IsBlank being the same test as IsNull) and kFilterHeaderSize before its own reader types and evaluation code. That was fine while the only producer was the test's TBlockBuilder. That builder lays out nodes with the root at offset 0 and writes the five-u16 header and the literal area itself. But the dataset is getting real filter support (SetFilterText, CreateFilters and a method that turns filter text into an expression block). That means a real compiler in platform code has to emit these blocks, and it should not reach into a mysql/engine header for the format.

So I will move the format to its own platform/data/filter_block.h and have the evaluator include it. The format description and the class, operator and header-size definitions will probably all move there. I will leave the evaluator header with a short comment pointing at it. I prefer this to copying the enums into the compiler, because two copies of the operator numbers would drift. The builder also moves out of the test: the platform side gets a TFilterBlockBuilder. The test's TBlockBuilder then derives from it and keeps only Raw, built on the base's AddPlain, for node classes the evaluator does not know.

The values must not change: class 11 for list elements, Like 30, In 31, Upper 33, Lower 34, IsBlank 37, a 10-byte header. Existing evaluator tests should pass unchanged through the derived builder. A compiler test should then check that blocks built from filter text evaluate the same as hand-built ones, including the case-insensitive flag and partial length on compare nodes. I still need to check every other includer of the evaluator header for any use of these names.